When the helper is started in the by-hand-in-options mode, it never starts the station, even though that mode needs one just like the plain station mode. Separately, the private mount namespace requested through the environment variable is only set up for some modes. Both should work in every relevant mode.

Right now an outer `if` checks for `s_stationArgument`, `s_byHandInOptionsArgument` or a set `ZovInterface::s_pageSentHook`. The `s_ownMountsVariable` check and `enterOwnMounts()` sit inside that block, so other modes never get their own mount namespace even when the variable is set. The inner `if` that calls `runStation` tests only `s_stationArgument` or the hook. So by-hand-in-options passes the outer check, maybe enters mounts, and then falls through without ever starting the station. The outer block also has no indentation, which hid this.

I will drop the outer block. The mount setup then runs for every mode whenever the variable is set, and `s_byHandInOptionsArgument` joins the condition that calls `runStation`. The other choice was to keep the wrapper and just widen the inner test. I don't want that, because it still limits mount setup to a few modes for no clear reason. The wrapper's closing brace further down probably has to go as well, so I need to find it. A test should check that by-hand-in-options reaches `runStation` with `argv[2]` as the folder. It should also check that "no mount namespace" is reported when setup fails, in any mode.